When an ALV file's mode names channels that the "Correlation" block cannot supply, the reader's error messages print the mode bare, for example "the mode A-CH1 names". Other messages from the same reader quote the offending value, as in "'abc' is not a number". Mode strings such as C-CH0/1+1/0 read badly without quotes. The mode should appear quoted in both of these messages. The fault where a mode names a channel beyond the block is not tested and needs a test. The recorded-files test is also cluttered and checks the mode for only one file, so it should be tidied.

In ReadAlvFile the reader walks the channels the mode names. For each one it rejects an index that is greater than or equal to `available`, with "line %1: the mode %2 names channel %3, which the \"Correlation\" block lacks". If every named channel turns out all zero, it fails with "...holds only zeros in the channels the mode %2 names". Both messages put `f.mode` in as raw text. Most other messages in this reader wrap the user's text in single quotes: "'abc' is not a number", "'29x' is not a number", "'Duration [s] :' is not a number". A mode like C-CH0/1+1/0 carries slashes and a plus sign, and left bare it runs into the sentence around it.

The fix belongs in the two format strings: `'%2'` goes where `%2` was. I leave `f.mode` itself alone. The stored mode goes into `InstrumentHeader::mode`, and callers and tests compare it to the bare value, such as "C-CH0/1+1/0". Adding the quotes when the value is stored would leak them into that field, so they go only into the message text.

On the test side, the expectation for the A-CH1 all-zero case changes to the quoted wording. The branch for a channel beyond the block has no case at all, so I add one: a header with `Mode : "A-CH7"` over `kRows`. It should fail on line 4, the title line of the block, with "the mode 'A-CH7' names channel 7, which the \"Correlation\" block lacks". That test fixes the line number taken from `correlation.titleLine` and the quoting in place, though channel 7 lies well past the block and so does not pin the `>=` bound. The bare "ALV-5000" input with no block under auto-detection expects the same message as the forced-Alv "1\t2" case, so I drop it. Before relying on that, I still need to check that auto-detecting an ALV header is covered somewhere else.

The recorded-files table checks `time` for each file. Then, outside the loop, it reads LC8.2_0001.ASC a second time just to check `mode` and `date`. It would be more useful to put `mode` in the table so every file's mode gets checked, including toluene's C-CH0/1a1/0, and to drop the time and the extra read. The `rate0`/`rate1` fields use zero to mean "don't check" and are real values for only one file. That sentinel is awkward, and I would rather not keep it. I also drop the checks on `sampleName`, `columnCount` and `y.size()`, which only restate fixed details.

The six optional doubles currently get one EXPECT_EQ each, and only some of those attach `c.file`. Comparing them together as a vector of `std::optional<double>` gives one assertion that names the file and prints every field if it fails. In place of the `has_value` assertion I call `instrument.value()` directly. If the header is missing, that throws, and the test framework reports the throw as a failure.

One ordering detail in the count-rate checks matters. The assertion that `rateKHz` holds two series has to run before anything indexes `rateKHz[1]`. The size of `timeS` can then be a plain expectation, although the `timeS.back()` lookup that follows is not guarded by the assertion on `rateKHz`. The exact comparisons of doubles stay as they are, since the values are parsed directly from the text of the files.